The failure messages in the status line are wordy. "Failed: eBay answered with an error" and "Failed: eBay's page could not be read" take up too much room, all the more once a suffix like "; stored data unchanged" is added. I want shorter wording that says the same thing, and it should be the same everywhere these outcomes appear.

EndStatusText maps SearchOutcome::HttpError and SearchOutcome::PageUnreadable to the two long phrases. I am shortening them to "Failed: error from eBay" and "Failed: page not readable". The other outcomes stay as they are: "Failed: no connection", "Stopped", "Stopped: check the input" and "Stopped: eBay's browser check". The test helper ExpectedStatus builds the expected text for each Fault. It spells out the old strings by hand, so it has to match. Status404, Status500 and Cdn503 all map to the HTTP error text. ChangedPage maps to the unreadable-page text, and so does BotCheck when the workflow is not a search.

The strings are written out in full in the tests rather than shared through a constant. That keeps the tests checking the exact user-visible wording, so I will edit each literal. That includes failedListRunKeepsShowingStoredData, where "; stored data unchanged" is added after the new HTTP error text. The CategoryAnalysis branch that follows in ExpectedStatus probably builds on the end text, so it should pick up the change. Other copies of the old wording may exist elsewhere and still need a search.